The options struct for the certified solvers has no way to say how much memory the solver may use for cached copies of Q's columns. Q can now be described by points and a kernel, so columns are computed on demand. Users need an options.CacheSize field, in megabytes, to trade memory for speed. Unknown-field errors must list it among the known fields.

Today checkThird in the options parser accepts only Tolerance, MaxIterations, Display, InitialPoint and UpperBound. It treats the last else branch as UpperBound, and rejectUnknownField lists exactly those five names. I am adding CacheSize, so the final branch has to test UpperBound by name and leave CacheSize to its own branch. Options gains a cacheBytes value that defaults to 0, which means the solver's default. checkCacheSize takes a real numeric scalar in megabytes, where a megabyte is 2^20 bytes. It accepts a value only if it is above 0 and small enough that converting it to bytes cannot overflow, and then returns the byte count. For NaN, ±Inf, zero and negative values it names what it got. Both gateways pass the byte count through to the certified settings.

Because the list of known fields changes, the expected unknown-field message changes in this LsqPlugin test and in the OptOptions test. Both now end with "InitialPoint, UpperBound and CacheSize". The new value checks probably deserve their own cases in the options tests too.